When building the configuration on its start-up thread throws instead of returning an error, the exception escapes the thread and the process aborts with no readable message. Every configuration failure is also printed behind the same "the generated configuration context failed during creation" prefix, even when the real cause is missing start-up prerequisites rather than a bad document. Every failure should end the process through one clear report, with start-up problems worded plainly.

Right now `construct_config` runs as a pthread entry, calls `config::embedded()` and, on an error, writes the prefixed message with `write_stderr_line` and calls `_exit(101)`. Nothing guards the call. If parsing throws, for example from the JSON library or an allocation, the exception leaves the thread function and the runtime terminates the process. The error is also a bare string, so the code cannot tell a broken document from a start-up shortfall. I am making the error a struct with a `kind` and a `message`. That means `parsed.error()` becomes `parsed.error().message` here and in the tests.

I would rather catch at the thread boundary than inside `embedded()`. The boundary covers everything the call reaches, including code I have not audited. So I wrap the call in try/catch, handling `std::exception` and `...` separately so that `what()` is kept where it exists. Both cases go through `fatal`, which I also pass to the builder, so there is a single exit path. When the kind is `Startup`, the message is printed unprefixed.

Declaring `parsed` before the try needs a default-constructible `std::expected`, so I need to confirm `ShellConfig` can be default-built. It also relies on `fatal` never returning. A test should check that the document message keeps its prefix and that the `Startup` message does not.